Printing a query result as a report only works when the whole result has been read into memory as one block of rows. The result viewer is moving to reading its rows from the database as needed, and the export and group-saving paths are moving the same way, so the report binder is now the part that still needs every row held at once. Reports should be buildable from a single pass over the result's rows, given its columns, and should give exactly the same headings, cells, totals and record count as before.

Today bindReport takes a store::Rows and walks result.rows more than once. The main loop formats each row into a QStringList of cells, after reserving document.rows to result.rows.size(). Then totalsLine runs a separate loop over all rows for each name in layout.totalColumns that resolves to a bound column, summing non-null values with toDouble, and formats each sum with the kind's pattern, falling back to kDecimalNumberPattern. The footer's "Total No Of Records" takes result.rows.size(). All three need a materialised row list, which is what stands in the way once the viewer's model loads from the database itself and there is no store::Rows to hand over.

What I want is a bindReport that takes the columns and a source that visits each row once, with totals gathered during the same visit. A source is the right shape because the collectors for saving groups and the workbook export are being given the same form, a function taking a row visitor, so the report path should match. I will call it a ResultRowSource, visiting rows with a ResultRow callback. Keeping totalsLine as it is would force either a second pass over the source, which may be a database cursor and costly or impossible to repeat, or buffering the rows again, which defeats the point. So totals become a small class that resolves the layout's total column names to indices up front, is fed each row in the main loop, and formats the line at the end.

For resolving names I still want the existing columnIndex rules rather than writing my own comparison, so I build an empty store::Rows around the columns just to ask it. It is slightly odd but keeps the name matching identical. The bound check stays the same: an index below zero or at or beyond boundCount is skipped, so a total column the layout does not bind still contributes nothing. If no total column survives, the line is empty and document.totals stays empty as before; otherwise it is resized to columnCount as now.

The record count has to come from somewhere that does not need the row list; document.rows.size() after the pass is exactly the number of rows visited, which equals result.rows.size() on the old path. The reserve call goes, since the count is not known in advance; that only costs some reallocation. Null handling in sums is unchanged, and cells still use row.value(i), so short rows still yield empty values rather than failing.

Both existing overloads, with and without an explicit LayoutId, stay and wrap the row list in a source that loops over result.rows. It captures the result by reference, which is fine because the source is called synchronously within bindReport. The new overloads mirror them, with chooseLayout still picking the layout from the facts. Callers that print from the viewer will probably need to move to the new overload with the model's columns and a row source; that wiring still needs a look.

Tests should pin that both overloads produce identical documents for the same data: headings, alignment, formatted cells, totals per column with nulls skipped, the fallback pattern for totals, and the record count in the footer. They should also check that the source is invoked only once, that an empty source gives no rows and a zero record count, and that a total column named in the layout but absent from the result, or beyond the bound columns, leaves the totals line empty.